Clipping a line segment against a rectangle goes wrong when the segment is very long. This happens when a coordinate is far outside the buffer, for example a list separator drawn to a height read from a layout file. The clipped ends then miss the rectangle's edges, sometimes by many thousands of pixels. The drawn line can come out shifted or incomplete, and drawing may not stay inside the buffer. Clipping should put the ends on the true edges for any pair of 32-bit coordinates, up to the full int range. Short segments must clip exactly as they do today.

TBClipLine does Liang–Barsky clipping with 16.16 fixed-point parameters. t0 starts at 0 and t1 at 65536. ClipEdge computes each edge parameter as q * 65536 / p, which truncates. The new ends are then ox + Nearest(dx * t). Truncating a parameter loses up to one unit in 65536, so an end moves by about |dx| / 65536 pixels. For spans under 32768 that is under half a pixel, and Nearest absorbs it. For a span of two billion pixels the error is tens of thousands of pixels, so a "clipped" end can land far outside the clip rectangle. That is the bug. Everything after clipping probably trusts the ends to be inside the rectangle.

The fix is more fraction bits. I use 2^40 as the unit, which bounds the error for a span near 2^32 to about 1/256 of a pixel. Plain int64 cannot hold the products that way: q can be about 2^33, and times 2^40 that goes past 63 bits. dx * t1 reaches about 2^72. So the parameters, products and Nearest move to a 128-bit integer, and the unit `one` is passed into ClipEdge and Nearest. Doubles would also reach the range, but integer math keeps the rounding exact and the same everywhere. __int128 is a compiler extension, so whether every build target accepts it still needs a look.

I do not switch every segment to 40 bits. When max(|dx|, |dy|) < 32768, `one` stays 65536. Those segments then get exactly the rounding they get today, and the existing clipping tests keep their expected endpoints. Only spans of 32768 or more, which come only from out-of-range coordinates, use `one` = 2^40. The t1 < one and t0 > 0 checks compare against `one` instead of the literal, so an unclipped end is still left untouched.

For edge cases, dx and dy are already computed in int64, so INT32_MIN to INT32_MAX gives a span of 2^32 − 1 with no overflow. A zero p keeps its current branch: reject if q < 0, otherwise leave the parameters alone. Nearest rounds half away from zero on both signs, as before, now with one / 2 as the half unit. Clipped ends fall within the rectangle, so narrowing back to int32_t is fine. Callers such as DrawLine take their ends from here, so they probably need no change, but that should be confirmed.

A test should list long segments with their exact expected ends: straight down a column to two billion, in from far left to a point inside, vertically through from far above to far below, a near-diagonal across billions of pixels, and the whole int range corner to corner. Each must end on the clip edges. A drawing check should render a line from x = −2000000000 into a 10×10 buffer. It should show the full row at the target y filled and the neighbouring row untouched.